Every logged execution currently looks up its SQL text's number in the statement log under the log's lock, hashing the whole text each time. For queries run many times this is needless work on a hot path. The number should be found once per text and then reused, with log output unchanged.

Today Execute takes the SQL text and, while holding mutex_, calls try_emplace on sql_ids_. Because the key is a std::string built from sql, every execution copies the text and hashes it, even though that text was numbered long ago. Only the first time does it write the "S" line. After that it writes the "X" line with query, transaction, text number and values. So a query run a thousand times pays for copying and hashing its text a thousand times, and does it inside the lock.

I am splitting Execute in two. TextId numbers the text and writes its "S" line at most once. Execute takes that number, builds the "X" line outside the lock, and locks only to write it. On the query side, TQuery gains log_text_id_, which stays 0 until the text has been logged. The caller probably calls TextId only while that value is 0 and then keeps it. I still need to check every Execute call site.

Since numbers start at sql_ids_.size() + 1 and so are never 0, 0 works as "not yet". One point needs care: the "S" line must be written before any "X" line that refers to it. TextId writes that line before it returns, so the order holds. Two threads with the same text still receive one number, because try_emplace runs under the lock. A test should check that the log matches the old format byte for byte: one "S" line per distinct text, and repeated executions that reuse its number.